When a score repeats a section, every off-chord note on the beat inside it is reported once per repetition. This floods the per-file output with identical lines. Each distinct clash should be printed once per piece, so the report stays readable for whoever tunes the music.

Right now MakePiece loads the score and loops straight over score.clashes, printing one "off-chord note on the beat" line per entry. The clash strings probably come from the rendered note stream, not from the written score. If so, a section that plays twice yields the same description twice, and the printout repeats exactly. Nothing is wrong with the detection itself. Only the reporting is noisy.

I'd rather not change how score.clashes gets filled. Other code may want the full count, or the position of each occurrence, so deduplication belongs at the print site. Iterating over a std::set built from the vector drops the duplicates. It also sorts the lines alphabetically, which I accept because there are only a few. Clashes that differ only in their text, such as a different beat or bar, stay separate lines, and that is the point. An empty vector prints nothing, same as before. A test should feed a score with a repeated section and check that each clash line appears exactly once.